Printing an examination leaves side effects on the shared store. It overwrites CurrentRecord with the printed record and writes the "印刷します" answer into Answer. The print command should read the record and ask the question without changing any global store state. The header comment should say the same.

PrintRecord currently calls store.ReadCurrentRecord(n). That loads record n into store.CurrentRecord, and the comment text is then taken from there. It also keeps the result of the "印刷します" box as a string in store.Answer. Neither value is needed after the function returns, but both leak into the state that other screens read. Sorting and delete/renumber code probably do the same through CurrentRecord. The fix is to read into a local ExamRecord with store.ReadExamination and to compare the MsgBox result directly against kAnswerYes. If the read fails, the comment stays empty, as it does today.

The header comment here has to drop "read into CurrentRecord" and "the answer in Answer". The remaining flow stays as described: the range warning, the printer-setup question, the confirmation, the hourglass, and one document. Tests should stop asserting Answer values ("6"/"7") and stop checking CurrentRecord after printing. They should still check the comment slices and the box sequence.